Hanging up by hand from the main window and hanging up at the end of a scheduled disconnection should pause for the same time. Today each path keeps its own copy of these delays, with the same values, and the copies can drift apart.

Today SpeedButton3Click in TForm1 shows the splash and calls commandes_->raccrocher(). It then waits CommandesFenetre::pause_raccrochage_ms (1500) after a successful hang-up, or pause_echec_ms (1000) before the failure box, and only then calls deconnexion_terminee. The scheduled-disconnection code has its own pause_apres_raccrochage_ms and pause_avant_echec_ms with the same values. It also repeats the "Déconnexion en cours..." and "Echec déconnexion." texts that the window commands hold. Both copies describe one hang-up sequence, so I want a single definition.

I am putting the two pauses in a namespace raccrochage in actions/raccrochage.hpp, next to the other actions. Both the window commands and the programmation code can include it without depending on each other, which would not hold if one side kept the constants. So I drop the static members of CommandesFenetre and the loose constants in the programmation header, and the window includes the new header. The values stay 1500 and 1000. The timer stays non-blocking, and the lambda still passes reussie through. Any other users of the old names still need a look. A test should check that the success path waits the post-hang-up pause and the failure path waits the pre-failure pause before deconnexion_terminee runs.